The animation timer is supposed to reseed the generator that shuffle play draws from on every tick. Today that step does nothing, because the seeding hook is an empty placeholder. Shuffle play should draw from a generator freshly reseeded from the clock on each tick.

Each tick of tmrAnimate_Timer scrolls the title, shows the time and then calls seedRandomGenerator. That helper is private, its body is empty, and it holds only a TODO waiting for the track selection's shuffle generator to exist. The track selection now offers Randomize, reachable through m_main.trackSelection(). I can call it directly from the tick, with a short comment about the clock-seeded shuffle, and drop the placeholder. Keeping the wrapper as a one-line forwarder would only add indirection. Its declaration in the header goes too, so nothing is left pointing at it.

This part of the tick has no branching. The call sits at the end, after showTime, so the order of the visible updates does not change. The tick tests probably need updating alongside this, now that the track selection is actually involved. The end-of-track test should pin down what opens after the last entry ends: the same entry without repeat, wrapping to the first with repeat. It should also check the stop-and-rewind calls that come first and that the slider stays at 0.